The call that encodes the gainmap with vips_jpegsave_buffer inside attachGainmap is wrapped in a way that does not match the project's formatting style. A formatting check or a formatter run would flag it or rewrite it. The statement should be laid out the way the formatter expects, with no change in behaviour.

In attachGainmap, the call to vips_jpegsave_buffer puts its arguments on two lines, with the continuation lined up under the opening parenthesis. The first line is probably longer than the column limit the formatter uses. So the layout does not match what the formatter would produce, and a format check would flag the file. The arguments themselves are fine: quality 90, optimize_coding TRUE, subsample_mode VIPS_FOREIGN_SUBSAMPLE_OFF, and the nullptr terminator.

I'll break the line right after `const int status =` and indent the whole call on the lines below. That keeps each line under the limit, and it is the layout the formatter picks when lining up under the parenthesis does not fit. The argument order, the GPtr wrapping of buf, the VipsError failure path, and the keepOnlyIcc step stay as they are. No test is needed, because nothing changes at run time. The formatter check passing is enough.